The readings CSV reader and the Add button accept any positive resistance or in-range distance, however absurd, such as 1e308 Ohms. Readings above 1,000,000,000 (in Ohms or in Feet) should be refused with a clear line-numbered reason. The Add button should refuse them too.

Today RefusalText only words two reasons: a resistance not above zero, or a distance outside E1 to E2. So a value like 20,1e308 in a CSV passes as long as it is positive. A distance such as 1000000001 also passes when E2 is larger still. I am adding a shared upper bound for a reading, used for both resistance and distance, with its own refusal reasons. RefusalText then gets a switch that states the limit through DoubleText, giving "must be at most 1000000000 Ohms" or "Feet". The check probably belongs with the existing add validation in the survey code, so the CSV path and the Add button refuse the same way.

The tests should pin the boundary. Exactly 1e9 must be accepted, and 1e308 must be refused on line 2 with no readings kept. I also want a distance just above the limit to be refused even with E2 at 1e12. That shows the size check fires there rather than the outside-E1-to-E2 message. The graph test that fed 1e999 through Add now has to load a 1e308 reading directly.